The document model carries state that belongs to the open main window rather than to the plan being edited. This covers the current edit target, the active tool, the snap mode, the undo menu caption and the surface hint. Because all of it sits in `model::Document`, saving, copying or comparing a document drags along transient UI state, and code that only needs the window's palette state has to take the whole document. These window-only fields should be kept apart from the document, and every part of the program, including the main window's tests, should read and write them there.

Today `editTarget`, `toolCode`, `snapMode`, `undoCaption` and `surfaceHint` are fields of `model::Document`. The palette helpers (`paletteViewOf`, `cursorNumberFor`, `pillarSizeLabel`) and `menuViewOf` all take the document and pull these characters out of it. The main-window tests poke them directly through `f.doc`. These values describe which palette the window shows and which tool is armed. They say nothing about the plan, so they sit in the document only by accident.

I'm moving them into an `editor::WindowState` that the program state owns next to the document, reachable as `state.window`. Passing a separate `WindowState` keeps the helpers honest. `cursorNumberFor` and `pillarSizeLabel` then need only the window. `paletteViewOf` and `menuViewOf` take both, because they still read document fields such as `arrayInput`, the menus and `legendFramed`. I considered leaving the fields in the document and adding accessors, but that would keep the coupling this change is meant to remove.

`app::forms::MainContext` has to carry the window state so `TfrmMain` can render the palette. That changes its aggregate initialisation, and every place that builds one needs updating. In this file that is the bare-window test in `EventBoundary`, which now declares its own `editor::WindowState window` and passes it right after `doc`. Fields that remain in the document stay on `f.doc`, for example `selectedType` and `plan.lines`. Only the moved fields switch to `f.program->state.window`.

The tests keep the same checks against the new home. The kigu and hasira window pictures still have to render after setting target, tool and snap mode and calling `syncFromState()`. The cut button still has to leave the tool at 'L'. The count dialog still has to see tool '2' after `imgKigu2`. The editor and integration tests in other files need the same rename. I should check that `syncFromState` reads from the window state the program owns, not a copy, or the picture tests would silently render stale palettes. It is also worth checking for any other reader of these fields that still takes the document, such as save or load code.